kelvo-rec is meant for unattended use from cron or systemd timers, but it cannot tell anyone when a recording went wrong. If the sound server restarts mid-recording, or the disk fills or a file size limit is hit, it still prints a duration based on the wall clock and exits 0. Meanwhile ALSA floods standard error with connection noise. It should keep recording through a lost capture device, with silence where audio was missing. Each gap should be reported with its position in the recording, the summary should reflect what actually reached the file, and the exit status should say whether the device was lost for good (3) or writing failed (4).

Today the tool starts the engine and sleeps in a loop, 100 ms with a terminal and 1000 ms without, drawing the meter when live. It then stops and prints "recorded %.1f s" from the steady clock. It never asks the engine how the capture is going, so the exit status only reflects whether start and stop succeeded. It also keeps its own describe() switch mapping error codes to text, which duplicates what the engine now offers through kelvo_strerror. I'll use that for both the start and the stop failure messages.

The engine can now survive a lost device. It reconnects in its own thread, fills the missing time with silence, and publishes counters through KelvoGetStatus: device state, gap count, last gap length, frames captured and filled, bytes written, parts, and the last write error. The recorder just has to read that status after every sleep. I'll poll rather than look for a callback because the loop is already there. I'll drop the headless step to 200 ms so a gap's start is seen close to when it happens and a write error stops things promptly. A signal still cuts the sleep short.

The gap reporting needs a small state machine, which I'll put in a GapReporter class. If the gap count changed and the state is reconnecting, a gap has opened: report "lost at" its position. If a gap is open and the state is back to capturing, it has closed: report its span using lastGapFrames. If the count changed while already capturing, a gap opened and closed between two polls, so report it as a short interruption. After the stop the state is idle, so idle has to count as capturing too, or a gap that closed just before Ctrl-C would never be reported. If the final state is lost, finish() prints how far the silence runs and the exit status is 3. Positions are frames divided by the rate, printed as m:ss.d, and as h:mm:ss.d from an hour on. When live, each message starts on a fresh line so it does not land on the meter.

A write error is final, so the first one I see is reported with strerror and ends the loop, and the file is finalised by the normal stop. After the stop I check the error again so it is still reported if it arrived late, and then exit 4. For a file size limit to surface as EFBIG instead of killing the process, SIGXFSZ has to be ignored. The ALSA plugins print every failed attempt to reach a sound server, which would be several lines a second during a reconnect. I'll install an empty handler with snd_lib_error_set_handler before initialising, and that needs the ALSA header.

The summary duration should come from bytesWritten, not the wall clock, since after a write failure the two differ. Bytes per frame is 1 for 8-bit mono and 4 for 16-bit stereo, which is channels times channels. I'll also mention extra parts when parts exceeds one, and how many seconds of silence filled how many gaps. The usage text documents the new behaviour and the exit statuses 0 through 4.

For tests, the engine side already checks that a write past the size limit leaves lastWriteError at EFBIG and that bytesWritten matches the data bytes. For the tool, probably driven through the fake device, I'd want to pin down these cases:
- a device restart yields one "lost at … silence written until" line and exit 0;
- a device that never returns exits 3;
- a file size limit exits 4 with the strerror text;
- the reported seconds match the bytes in the file.